When a font's texture file is missing, Load throws OFileNotFound as it should, but the font object can still be asked to draw text afterwards. It then calls whatever display lists happen to hold the numbers its glyphs would use, so another part of the program's lists get painted on screen. A font that never loaded should draw nothing at all. I also want a check that a character code without a cell of its own still draws a glyph.

CallLists sets glListBase to listBase_ - kFirstCode and calls one list per drawable code. If Load fails, listBase_ is probably still 0, because no lists were ever allocated. The base then becomes 0 - kFirstCode, so drawing 'A' calls list number 'A' - kFirstCode, and that list belongs to whoever created it. The fix is an early return in CallLists when listBase_ is 0. I put it there rather than in DrawText, DrawCounted and the other callers because every drawing path seems to go through CallLists, so one check covers them all. Zero works as the "none" value because glGenLists never hands out 0, and I need to confirm that nothing else relies on a zero base.

The existing missing-texture test is a plain TEST with no GL context. It has to become a GLTest fixture so it can draw. After Load throws, the test compiles a list at 'A' - kFirstCode that fills the screen with red, draws "A", checks that pixel (32, 32) is still near the background 'B', and then deletes the list so other tests are not affected. In the highlighted DrawCounted test I also pin down code 200 (0xC8). It has no cell of its own and its list wraps round to the glyph of 'H', so it should draw yellow at (15, 15). That behaviour probably already holds; the check just records it.